When a loaded map has its entrance off the board, pressing F5 still opens the test play window, even though play cannot really start there. It then ends on its own, so the user sees a window flash open and the test play music begin and stop, with no word on what went wrong. Instead, a map that cannot start should never open test play at all. The editor should tell the user why it will not start, so they can fix the entrance rather than puzzle over a window that opens and closes.

Today the parameterised suite TestPlayEndTest treats an off-board map as one more way out of test play. For WayOut::OffBoardMap, PlayAndLeave writes level 2 with entranceX set to 250, loads it through the "Load" action with "2" as the input answer, and presses F5. It then asserts that PlayWindow() is not null. Its switch case for this value does nothing, because test play is expected to end by itself. So the current behaviour that the tests lock in is: the window opens, the music starts, and then everything stops. That is exactly the behaviour I want to remove.

Once the editor checks whether the map can start before it opens test play, an off-board entrance means there is no window. The assertion in PlayAndLeave would then fail, and "stops and closes the music" has nothing to test, because the music never begins. This case no longer belongs among the ways out. I am dropping it from the WayOut enum, from the branch in PlayAndLeave, from the switch, from the names in NameOf, and from INSTANTIATE_TEST_SUITE_P. I could keep the value and skip it inside the test, but that would leave a parameter that tests nothing. With the branch gone, PlayAndLeave becomes simpler: it always calls EditTheRoom before F5. I am also rewording the comment above the enum to say that these are the endings of test play once it has started, and that a map which cannot start is refused by the editor with a reason.

Two details need care. NameOf indexes its Names array by the enum's integer value, so the array must lose "OffBoardMap" at the same position as the enum does. Otherwise EditorClosed and EditorDeleted would get the wrong names, or the lookup would run past the end of the array. The remaining values stay in the same order.

The real behaviour change is in the editor and still needs its own test, probably beside the other TestPlayTest cases. That test should load a level whose entrance is off the board and press F5. It should then check that PlayWindow() is null, that no music was played, and that the editor showed a message explaining why, probably through the same fake dialogs object used for input answers.